A font provider's whole-file read copies every font file it is asked for into memory, and large font collections make that costly when only a few tables are ever looked at. The read should load only the parts a caller touches. The bytes handed out must stay whole and unchanged for as long as the provider lives, even if a package update replaces or deletes the file on disk meanwhile. A file that is missing, empty, or actually a directory should still give no bytes at all.

The stock `readFontFile` on `FontProvider` promises the whole file a face lives in (the whole collection for a face of one), or nullopt when the file cannot be read. It probably does this by reading the file into a fresh `QByteArray` each time. A document that embeds several faces from a big collection therefore pays for every byte of that collection, each time it is asked. Subsetting and metrics need only a few tables.

I am going to map the file read-only and keep the mapping while the provider lives. The returned `QByteArray` then borrows those pages, so only what a caller reads is loaded. Caching copies per path would also stop the repeated reads, but it would still hold every byte in memory.

Borrowing has consequences for the class. The provider must own the mappings, so it gets a constructor, a private holder behind a `unique_ptr`, and a mutex, because `readFontFile` is const and may run on several threads. Copying is deleted so that two providers cannot share or drop the same mappings. The header comment has to say plainly that the bytes must not be used once the provider is gone. I still need to check the callers to see whether any of them keeps bytes past its provider's lifetime.

The edge cases come from the filesystem. When a file is replaced by a rename, or removed, the existing mapping still refers to the old contents. A second read of the same path should keep serving those old bytes rather than mixing the old and new files, so the mapping is looked up by path and kept. An empty file cannot be mapped and should give nullopt, as should a missing path or a directory.

I will test this without fontconfig, using a small provider that overrides only the pure virtuals, so the stock read is what runs. The first test copies DejaVuSans into a temporary directory next to a small second file. It checks that each read returns exactly the written bytes. Then it writes a replacement, removes the original and renames the replacement over it. It checks that the first returned array is unchanged, that a new read still yields the original font, and that the same holds after the file is deleted outright. The second test checks that nullopt comes back for an empty file, a missing file and the directory itself.